The test that checks which keys the Tessal signal writer puts in a file only spot-checks a scattered set of values. Several documented channel keys are never looked at, among them Name, FileName, dBReference, OrgSampFreq, nBits, LabelStart and LabelDur. Nothing confirms that each key is stored with its documented type. A key the writer drops or writes with the wrong type could go unnoticed. I want the test to cover every documented per-channel key and check that each one reads back as its documented type. It should keep only the few value checks that matter, so it reads as a statement of the file format.

Right now TheWriterUsesTheDocumentedKeys checks the file id, version and nChans. Then it reads roughly two dozen specific keys from Ch0, Ch1 and Ch2 and compares each against an exact value: YUnit "Pa", FSD 20.0, SampFreq 1000.5 on Ch2, the created-by fields, note and label entries, and EPGSampFreq and nEPGFrames on Ch1. It proves that certain values round-trip. It does not prove that the writer emits the full documented key set. Keys like Name, FileName, dBReference, OrgSampFreq, nBits, LabelStart2, LabelDur0, and NeedsDither on Ch0 are not touched at all. A dropped key would only surface when some reader depends on it.

The test's name promises something about keys, not values, so I want to restate it around the key list. The natural split is by type. Calling readstring, readfloat or readinteger on a key stored as a different type raises, according to the comment I am adding, so reading each key through its expected accessor checks presence and type at once. I group them into three loops over Ch0, one each for strings, floats and integers. Each read uses a default that a real value would not produce: "absent" for strings, -99 for numbers. I stream the key name into each expectation so a failure says which key is missing. Visible and NeedsDither are booleans, and I only check them with exists. Ch1 already pins Visible to false through readbool.

I could instead enumerate Ch0's nodes and compare against a list of names. That would check names but not types, and it would tie the test to node order and internals. Going through the typed readers tests what a consumer actually does. Ch0 is the fixture channel with notes, three labels and label entities, so label keys such as LabelText2, nLabelEntities2, LabelEntitityName2_1 and LabelEntitityUnit2_1 exist there. Because EPGSampFreq and nEPGFrames now sit in the Ch0 lists, every channel must write them, not only the one carrying EPG frames. I need to make sure the fixture and writer actually do that.

The sentinels have a weak spot: a key whose real value equals the default would look absent. StereoChanno is -1 on Ch2 but I only loop over Ch0. None of the Ch0 values should be -99 or the string "absent", but the fixture probably needs a glance to confirm. For floats the comparison is exact, which is fine since I only test inequality with -99.

Most exact-value checks move out. I keep a few that pin behaviour the type loops cannot see. These are Ch2's Format of 3 and xShift of 250, Ch1's Visible false, and LabelEntitityName2_1 being "SPL", which guards the two-level index naming. The EPG frame byte order check on Ch1 and the Ch2 Sig length of 300 stay as they are. Values like the created date, NotesColor and the umlaut note line are probably covered by the reader's own tests, and that still needs a look before I drop them here.

Alongside this, the generic ini-file test that compares every node of a reread file with the written one is probably better expressed as whole-output equality. After copying the writer's program id onto the reread object and setting its file version to the one it read back, save_bytes of both should match byte for byte. The test should pin that the documented key set is complete and correctly typed on a fully populated channel.